Quick print can't yet send a set mix of originals, copies and delivery notes in one go. Users want the counts remembered per installation (the defaults are one original and two copies). Copies should carry "KOPI"/"COPY" after the title, and delivery notes should have their own title and no prices. This saves printing each variant by hand.

Today layoutDocument turns one PrintDocument into pages, and layoutList does the same for lists. Nothing assembles the quick-print job. The counts live in the Udskrift table, in Alpha7–Alpha9. They are read from the first row that has Alpha7 filled in, and each value must parse as 0..99 or the default stays. Saving writes all rows, so any design chosen later prints the same counts. What's missing is a function that builds the page sequence. It should output the originals, then the copies, then the delivery notes, in that order. I'll lay out each variant once and repeat its pages the requested number of times, rather than re-laying out per copy. A count of zero or less adds nothing.

The copy is a value copy of the document with " - " plus the Kopi caption appended to the title, in the document's language. I'm adding Kopi as a new caption. asDeliveryNote sets kind to DeliveryNote and takes the Foelgeseddel title. I'm assuming layoutDocument hides prices for that kind, but that needs checking. Tests should pin the order and page multiplicity. They should also check that zero counts give no pages, that the copy title gets the suffix, and that delivery-note pages carry no prices.